Replaying the memory snapshot only clears the one-level undo. Once a multi-step undo history exists, steps recorded before the replay could survive it, and undoing or redoing them would apply stale chip changes to the restored sheet. A replay, like other whole-sheet loads, should leave nothing to undo or redo. The restore itself should also be usable without first asking the user the replay question, for example when reopening saved work.

Today ReplaySnapshot checks that MemLoadB is enabled and asks ReplayQuestion. It then restores the whole sheet from MemorySnapshot: cursor, grid-hidden check, zoom, chip resize, layout. Its only undo handling is setting UndoAvailable to false. That was enough with the single UndoImage level. With the History of steps in use whenever the limit is above 1, old steps would outlive the replay. So I use ForgetUndo(), which is meant to drop both levels. CutSheetIntoChips switches to it too, so whole-sheet loads behave the same way.

I also want the restore without the question. I split the body into RestoreSnapshot(const TMemorySnapshot&) and leave ReplaySnapshot as the two guards plus one call. This keeps the Modified guard and the question with the menu action, and the restore work stays in one place. The other option is a flag on ReplaySnapshot, which I avoid. Tests should pin down that after a replay UndoSteps and RedoSteps are 0 with the history on and off, and that declining the question changes nothing.